The main window's case list reorders itself when a column header is clicked, and once a sort is chosen, rows that arrive later get merged into place. The list should instead always show cases in the order they were listed from the case book. Header clicks should leave it alone, and new batches should simply go at the end. The order given by the listing is the one the list should keep. The sort machinery adds cost and state to a list that can hold very many cases, for behaviour that is not wanted.

Today CaseListModel wraps each CaseRow in an Entry that carries an arrival counter, and remembers a sort column and order. Its sort override stable-sorts by compareColumn, and a column below 0 restores arrival order. appendRows inserts the new rows and then, if a sort is in force, merges them into the sorted ones through reorder. reorder emits the layout-change signals and remaps every persistent index by id so the view's selection follows its case. TFrmMain turns on setSortingEnabled with the indicator at -1, so a header click reaches sort.

The wanted behaviour is that the list never sorts, so the cleanest fix is to take sorting out rather than disable it in the view. I could just stop calling setSortingEnabled and leave the model able to sort. That would keep Entry, the arrival counter, before, reorder and the persistent-index bookkeeping alive for no caller, and appendRows would still carry its merge branch. I'd rather let rows_ become a plain vector of CaseRow. Then rowAt returns the element directly, appendRows becomes a single move-insert between beginInsertRows and endInsertRows, and the sort override, compareColumn, and the functional and tuple includes all go. The class comment should say the rows stay in the order they were listed and are never sorted.

Without reordering, persistent indexes are handled by Qt through the ordinary insert and remove signals. The selection therefore needs no custom remapping. That only holds if removeId and clear use the begin/end pairs properly. clear uses a model reset. I still need a look at removeId and updateRow to be sure they do not rely on the Entry layout or on sortColumn_. rowOfId presumably scans for the id and should keep working on the flat vector.

Other places follow. In TFrmMain I drop the setSortIndicator and setSortingEnabled calls on ListView1. With those gone, a header click is just a click. The benchmark's final step, which sets the sort indicator on the date column and times the redraw, no longer means anything. I'll remove it along with the QHeaderView include and its mention in the header comment.

The tests need reshaping. The table of sort cases, the test of rows arriving after a sort, and the selection-through-sorts test all exercise behaviour that no longer exists, so they go. The comment about character order on sampleRows goes with them, leaving only the listed order 5, 2, 9, 7. In their place I want a model test that rows are found by id, not by position. Updating id 9 with a new name should show that name at row 2. Removing id 2 should leave 5, 9, 7. Updating the removed id should return false and leave the list unchanged. The file's opening comment should no longer mention sorting.

In the window test, the header click on the ID column stays, but the expectation flips. Before, one click sorted ascending (0 first) and a second click descending. Now one click must leave the listed order intact, which here starts with 4009 and has 0 at row count − 2. So after a single click I check exactly that, and drop the second click and the sorted screenshot. Moving the splitter sizing below the header lookup does no harm as long as it still comes before the header position is computed.